A shapefile table or a MapInfo MIF/MID pair that names no code page can have text that reads as Windows-1252 overall while a few values are really UTF-8. Some of those are whole, and one may be cut off by its column and read with U+FFFD. When a user edits some other row and saves, values they never touched should not be refused or rewritten. Every untouched value must keep its exact bytes, the edit must be written in Windows-1252, and the file must read back as before plus the edit. Text the user types that Windows-1252 cannot hold must still be refused with a clear message.

On a save over itself, a file that names no code page but whose text reads as Windows-1252 is written in 1252. In the MIF writer, that is the `page = 1252` branch taken when `MidTextReadsAsUtf8()` is false, and the header then always names the charset. `TGIS_KeptTexts` already holds bytes that do not read as themselves, such as the cut-off "Kraków Łó" with its trailing lead byte. It holds nothing for a value like "Łódź", whose UTF-8 bytes read cleanly as UTF-8. The writer sees that value as ordinary text and tries to put it into 1252. Ł is not in that page, so the whole save fails on a value nobody edited.

The fix is to remember such values when reading. In the MID reader, for a string field in a file that names no page, a value qualifies when it was decoded as UTF-8, its read text equals its bytes, and `Utf8EvidenceOf` says it is UTF-8, while the pair as a whole does not read as UTF-8. I record it with a new `KeepAsRead`. That entry leaves `Bytes` empty to mean "the bytes of Read itself", and `Find` hands back `Read` in that case, so no second copy of the string is stored. Empty values are skipped. The existing rule that an entry counts only while the current text still equals what was read means an edited value loses its kept bytes. That is what keeps the user's own "Łódź" still refused.

Once the pair keeps any such value, writing a `Charset` line naming 1252 would be wrong. The next read would take the kept UTF-8 bytes as 1252 and show mojibake. So when the layer keeps texts, the writer keeps naming no page, and the header omits the charset line. The other options don't fit. Writing the whole file as UTF-8 would change the bytes of every 1252 row. Naming 1252 and hoping would break the read-back. For a file whose text reads as UTF-8 as a whole, or one that names a page, nothing changes. The shapefile table needs the same treatment on its read and write paths. Its .dbf code still needs a look, probably for the same keep-at-read and no-page-named rules.

Edge cases: the truncated value goes through the existing `Keep` path, but it too now leaves the page unnamed, since it is a kept value. Non-string fields are untouched. The user's edit must still go through the 1252 encoder, so "Œuvre…" becomes 0x8C…0x85.

The test builds both a .dbf and a MIF pair from the same raw bytes. It checks that the Viewer read sees the expected strings, including the U+FFFD value, and then edits uid 2 and saves. It asserts the save reports no error. It asserts that every row's raw bytes are the originals except the edited one, which must be the 1252 bytes of the edit. In the .dbf, rows are read at the offset after the 32-byte header, one 32-byte descriptor and the terminator, in 41-byte records. In the .mid, rows are taken with their quotes and line end stripped. The Viewer and Factory reads of the file must give the original strings with the edit in place.

Finally the test reopens the file, sets uid 1 to "Łódź" and saves. It expects an error naming "\"Ł\" (U+0141)" and the file's rows unchanged. That pins down that the new tolerance covers only values left as they were read.